On the margins screen, the text labels for fields A to E are written by hand in the screen's draw function, with their own rows and columns. The same rows and columns already appear in the field table that drives editing. That means each field's position is recorded in two places, and they can drift apart when a label or row changes. The file-and-paper screen has the same duplication. I want each field to carry its own label and position, and the screens to draw them from the table. What appears on screen should stay exactly as it is now.

Right now `draw_margins_screen` clears the screen and draws the box. It then makes five `write_at` calls at rows 4 through 8, column 7, with the text for A through E, and after the picture and legend it calls `draw_form_values(fields)`. The `fields` table already knows each field's row: `margin(4, …)` through `margin(7, …)` and `lines_per_page_field` at row 8. So the label rows sit in two places. Nothing ties them together. Moving a field would move its value and cursor but leave its label behind. The file-and-paper screen repeats the same pattern with its own `write_at` calls.

The table is already the single description of a form: position, width, options, moves, checks and hooks. The label belongs there too. I'll add a `label` pointer and a `label_col` to `FormField`, defaulting to null and 0. I'll also add `draw_form_labels(fields, attr)`, which writes every non-null label at the field's row and `label_col`. Fields without a label, like the magnification fields, need no changes. The attribute is passed in rather than read from settings inside the loop, so each screen keeps choosing its colour; here that stays `s.menu_color`. `draw_form_values` could draw labels as well, but values are also redrawn on their own, for example on `shown_again` after editing. Keeping labels in their own call avoids redrawing them needlessly. While I'm in that file, I'll pull the repeated `write_at(f.row, f.shown_col ? f.shown_col : f.col, …)` into a small `draw_value` helper, since the two call sites are identical.

I considered dropping `label_col` and using a fixed column, because every label on both screens starts at 7. But the struct serves other forms, and a fixed 7 would be an unexplained magic number in shared code. An explicit column keeps the struct honest. For `margin`, the column is always 7, so the helper sets it itself and takes only the label text as a new parameter. The field calls then read label, column, width, options in screen order. `lines_per_page_field` gets its label directly.

Field E needs care. Its label is "E. Lines per page (maximum of ", with no closing text, because the maximum and the rest are drawn later by `follow_lines_maximum`. The label must keep the trailing space exactly, and I'll note in the comment that the label ends where the maximum is drawn. The file field on the other screen also has no `col` or `setting` and edits itself. It now needs `.row = 7` so its label lands correctly. `drawn()` looks only at `shown`, `edit_own` and `setting`, and the file field has `edit_own` set, so it still won't be drawn as a value. The label texts must move into the table byte for byte, including the double space before "<Y>es" in the double-strike label.

Beyond the struct, the helper and the two screens, the header needs `<cstdint>` for the `std::uint8_t` attribute. The `paper_size` helper on the other screen takes a label the same way `margin` does. The designated initialisers must follow declaration order, so `label` and `label_col` go between `width` and `options` in every initialiser.

A test should draw each screen and compare the text on rows 4 to 8, and on the paper screen's rows, against the strings previously written, checking column and attribute. It should also confirm that field E's maximum still follows the label at the same spot. A unit check on `draw_form_labels` should show that fields with a null label write nothing.